The clone engine reads the channel grid through a pointer kept on the shared core state. The main window has to set that pointer and clear it again at shutdown, and tests have to wire it the same way. The core should hold radio data only. The clone window should get the grid it writes from directly when it is made, and should still treat a missing grid as all-empty.

Right now `CloneEngine` reaches the grid through `core_.ChannelGrid`. That is a `const ChannelGridCells*` that `HwCore` carries only so the clone window can read cell texts during a write. Two places use it. `Form_Load` builds `writeCopy_` when the direction is `kCloneWrite`. `judge` rebuilds the copy before every `BandCheck`, so a retry never sends channels that an earlier band check erased. The grid model is also dropping its own writes into `HwCore` (`FreqStep`, `CurCell`), so `ChannelGrid` is the last grid-related field left there. It also forces `MDIForm1`'s destructor to null it out.

I'll make the grid a constructor argument stored as `grid_`, placed between `core` and `io`. I'm passing it by pointer rather than by reference so that benches and the pty-line test can pass `nullptr`. Null keeps its old meaning of every cell empty, which `BuildWriteData` and `BandCheck` presumably already handle, since they took the old null default. Every construction site has to change: the rig passes `&grid`, the others pass `nullptr`, and the main window's real construction needs a look. The startup test should now check that the channel window is the grid a write reads. The clone rig tests should still show that writes carry the grid's frequencies and that band-check retries send a fresh copy.